Audio export synthesizes every Flite sentence on one shared thread, so exporting a long book is slow and leaves the other cores idle. An export should be able to run several Flite syntheses side by side, and the live voices should keep working as they do now.

Today FliteWorker can only be reached through instance(), a single static worker whose one thread does all Flite synthesis for the process. The export queues sentences to that thread a few at a time. To spread an export across cores I need more than one Flite thread. Flite can run on several threads only when each thread has voice objects of its own. So I am adding a create() that returns a FliteWorker owned by the caller, as a unique_ptr. Each worker's FliteSynth then registers and keeps its own voices. instance() stays as it is for the live voices.

The FliteWorker constructor is private, so create() has to call new itself rather than make_unique. The awkward parts are process-wide state. The static subStream counter in speakForeign becomes atomic. cst_errjmp is a single global, so it may point at a jump buffer only while one synthesis is running. Each register function hands back the one voice its library keeps, so new voices have to be made under a lock with that kept voice cleared around the call. A test should run two workers at once and check that each produces the same audio it would produce alone.